The query AST cannot represent a number of PostgreSQL query forms. Among them are locking clauses (FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE and FOR KEY SHARE, with OF and NOWAIT or SKIP LOCKED), data-modifying CTEs, and the SEARCH and CYCLE clauses of recursive CTEs. Others are column definition lists (f(x) AS t(a int)), ROWS FROM, WITH ORDINALITY, ONLY t and t *, JOIN ... USING (k) AS j, and GROUP BY DISTINCT/ALL. SELECT ... INTO, the empty select list, TABLE t, TABLESAMPLE REPEATABLE, and Hive's TABLESAMPLE BUCKET are missing as well. These queries need to parse and then print back faithfully, so that real PostgreSQL and Hive SQL round-trips.

Today a Cte holds only a Box<Query>, so its body must be a query. A Query ends at fetch, limit_by and settings, with nowhere to record a FOR UPDATE. TableAlias is a name plus bare column idents. The SetExpr variant knows only Select, a parenthesised Query, SetOperation and Values. Table has no marker for ONLY, for the trailing star or for WITH ORDINALITY. TableSample stops at quantity, percent and rows. None of the PostgreSQL forms listed in the task has a place to live, so the parser either rejects them or would have to drop information that the printer then cannot restore.

I want to extend the existing structs rather than invent parallel ones wherever the shape already fits. TableAlias gains column_types, which is either empty or holds one type per column. An unnamed alias then covers f(x) AS (a int, b text) without a new type, and the printer can decide by checking that the sizes match. Cte gets a Box<Statement> alongside the query, with the rule that exactly one of the two is set. Statement is only forward-declared in this header, and Box tolerates that, since statement.h completes it for users who include ast.h. A Cte also gets optional CteSearch and CteCycle. In CteCycle, mark_value and mark_default come as a pair: the printer writes DEFAULT whenever TO is present, so a parser must never set one without the other. Query gets a vector of LockClause, because PostgreSQL allows several, such as FOR UPDATE OF a FOR SHARE OF b. LockStrength and LockWait are small enums. The OF list holds ObjectNames.

ROWS FROM does not fit Table, because it holds several calls, each of which may carry its own column definition list. So it becomes a new RowsFrom alternative of TableFactorNode, built from RowsFromFunction entries. TABLE t likewise becomes an ExplicitTable alternative of SetExprNode, since it can stand as a set operand. For GROUP BY DISTINCT I reuse SetQuantifier. That means moving its declaration up above GroupBy, because it is currently declared later beside SetOperator. The new field has to stay separate from GroupBy::all, which means ClickHouse-style GROUP BY ALL with no expressions. Join gets an optional using_alias. Select gets an optional SelectInto with a kind enum: Plain, Temp, Temporary or Unlogged, so that the spelling round-trips. A comment on projection notes that it may be empty.

For TableSample, the BUCKET form reuses quantity as the bucket number and adds bucket_count and bucket_on. REPEATABLE gets its own optional expression. The before_alias flag records Hive's t TABLESAMPLE (...) s order, so the printer can put the alias back after the sample.

Every one of these structs keeps a defaulted operator==. Adding variant alternatives means every std::visit over TableFactorNode and SetExprNode must handle them, and that includes the printer, any visitors and span code, which I still need to check. The parser's has_alias helper uses a requires-check on node.alias, so it picks up RowsFrom automatically. The dialect flags gate most features, so other dialects mostly keep their present behaviour, but the locking clauses are parsed in every dialect; at_lock_clause deliberately rejects FOR XML and FOR SYSTEM_TIME.

Tests should round-trip each form through parse and print. FOR NO KEY UPDATE OF a, b SKIP LOCKED should survive, and so should locks written both before and after LIMIT. A DELETE ... RETURNING CTE needs a case. So do SEARCH DEPTH FIRST and CYCLE with and without TO/DEFAULT, and an unnamed column definition list against a named one. ROWS FROM with per-function aliases and WITH ORDINALITY need coverage, as do ONLY t, TABLE ONLY t, GROUP BY DISTINCT and USING (k) AS j. SELECT INTO TEMP TABLE, the empty SELECT FROM t, TABLESAMPLE ... REPEATABLE and BUCKET ... ON x complete the list. Tests should also confirm that FOR XML in SQL Server still is not taken for a lock clause.